A filtered cursor builds its view by running each filter over a list of row numbers taken in the current order. Every filter narrowing allocates and walks vectors, and AND, OR and word-index searches cannot work directly on membership sets. Filters should be able to select over a set of rows, so the cursor can track membership as a set and stay cheap for large tables.

Today FilterProgram offers Select over a vector of rows plus Matches per row. The cursor chains Select calls through two vectors, starting from the order's rows. I want the cursor to keep a RowSet of members, built from the base's current rows, and to count positions separately. So the program interface needs a set-in, set-out selection. Adding it as a pure virtual would break every implementation. A default that converts the set to rows with ToRows, runs Select, and builds a RowSet of the same size with SetRows keeps existing programs correct. The main program can override it to call the evaluator's set path.

The output must have in.size() so the cursor can chain filters and test membership by row. A test should run SelectSet over a set holding every row and check that ToRows equals what Select returned, for every filter text the tests already cover.